The real-OpenGL trail test under Xvfb claims more than it should. It asserts that blend and the vertex array end up disabled and promises draw order and state. It should only check that ribbons reach the framebuffer, from a normal pass and from the still pass, with no GL error.

Right now the helper that renders the scene and reads back the buffer does several checks. It asserts `GL_NO_ERROR`, and it also asserts that `GL_BLEND` and `GL_VERTEX_ARRAY` are disabled afterwards. The header comment also promises that the ribbon is drawn before the particle, with its texture and blend, and that GL state is left as the particles alone leave it. Those last claims concern ordering and state, not pixels. A real driver is a poor place to pin them, because the state left after drawing probably depends on what the particle path itself does. That is not something this test should fix in place.

The recorder-based trail tests are being reworded to say the ribbons "are drawn first, from the particles' buffer". Ordering and buffer use probably belong there, where every GL call can be inspected. So here I drop the two `IsEnabled` expectations and keep the error check and the readback. I also rewrite the header comment to state only what is still verified: the framebuffer is reached from a pass and from the still pass, with no GL error.